When the command-line tool runs without a display, every message box is answered silently. The answer comes from SOMNEX_ANSWER, or from the box's default if that is unset, and the box is only echoed to stderr. That is right for scripts and pipes. A person running the tool at a terminal, though, never gets to answer a yes/no question and learns what was decided only after the fact. With SOMNEX_ANSWER unset and a real terminal on both input and error output, a question with more than one button should be asked there and the typed reply used. Everything else should behave as it does now.

Today HeadlessBox reads SOMNEX_ANSWER and parses it into an AnswerPolicy, falling back to AnswerPolicy::Default. PolicyAnswer turns that into a button. The function then prints "[caption] text [buttons] -> answer" to stderr and returns. There is no branch for a human being present, so even an interactive run gets the default answer without being asked. The box text needs special handling: its lines end with a bare CR, which on a terminal would overwrite itself. HeadlessBox already rewrites that inline.

I'm adding an interactive path and keeping the decision narrow. It is taken only when SOMNEX_ANSWER is unset or empty, the box has more than one button, and both fd 0 and fd 2 are ttys. I check both descriptors because the prompt goes to stderr and the reply comes from stdin. If either is redirected, the run is probably scripted and should keep the policy answer. Any explicit SOMNEX_ANSWER still wins. The CR handling has to be shared, so I'm moving it out into a TerminalLines helper.

The asking itself goes into AskOnTerminal. It takes the input and output FILE pointers instead of hard-coding stdin and stderr, so a test can feed it a temporary file and read back what it wrote. I'm putting it outside the anonymous namespace and declaring it in the header for the same reason. The parsing rules are pure and belong in MessageBoxLogic. TerminalChoices renders something like "(y/N)", with the default button's letter in capitals. TerminalAnswer accepts a button's letter or full name in any case, ignores spaces, tabs and CR, treats an empty line as the default, and returns nullopt for anything else. On nullopt the loop asks again. End of input with nothing typed answers with DefaultButton and prints a newline so the shell prompt doesn't land on the question line. A partial line followed by EOF is judged like a normal line.

One edge case needs a look. Two buttons whose names share a first letter would make the letter ambiguous, and the first match in ButtonsOf order wins. Tests should cover several things. For TerminalChoices, capitalisation follows the default button. For TerminalAnswer, "Y", " yes ", "NO" and the empty line should map as expected, and junk should give nullopt. For AskOnTerminal, a junk line then a valid one should prompt twice, and empty input should yield the default.